Sorting kept texts by collation falls back to the full comparison too often. Today the sort key covers only the first four weights, so texts that share a four-character prefix must be compared whole. The key should carry more of each text, so that more of a large sort is decided by keys alone.

Right now CollationKey returns a uint32_t. It is kNoCollationKey when there is no ASCII table or the text is not covered. Otherwise it is the top 32 bits of table->Prefix(kept), which means four weights at one byte each. Prefix already yields 64 bits, holding eight weights with 0 after the text's end, and I am discarding half of that. I will return the whole Prefix as a uint64_t and widen kNoCollationKey to ~uint64_t{0}. Because the first weight is at most 128, no real key can collide with the sentinel.

The header comment and declaration move to 64 bits. The sort code calls CollationKey and stores a 32-bit half in each entry's Count. It takes the high half first and the low half only for stretches of equal keys, so no separate array of keys is needed. The collation test's key variables also have to widen. That test should pin down that whenever two keys differ and neither is the sentinel, the keys order the texts exactly as CompareText does. It should also pin down ties, meaning texts whose keys end in a zero weight.